A run always cleans and writes its outputs in the working directory, so results cannot go to a separate output folder. Runs should be able to write to an output folder apart from the study, with cleanup, the log and temporary files all in that folder.

Today earlierOutputs takes the run modes, a folder and the list of input names, and leaves out directories and the files named in read. The removal routine works on the working directory. The file-writing side is also tied to the working directory: openLog creates log.fil there, and removeStaleTemporaryFiles takes no folder at all. To support a separate output folder, I let folder be "" for the working directory and make read hold the paths of the inputs, not bare names. That way an input is still recognised when the folder is elsewhere.

One case changes with the folder. When the output folder is apart from the study, the copies of the changing driving factors (sc1grN.fil) are outputs too, so they must be cleaned. I pass a bool apart, defaulting to false, before read, and every existing caller that passes read needs to move its argument. Alongside this, FileReplacement and replaceFile gain an optional path, and removeStaleTemporaryFiles gains a folder. Tests should check that sc1grN.fil is listed only when apart is true, and that inputs named by path are still skipped.